Writing a file in place and opening a user's regular file each carry their own copy of the "open without blocking on a FIFO" logic, and the two copies already report failures differently. I want one shared behaviour. A device name should still be written to. A named pipe that nobody reads, or a directory, should fail at once, named as what it is. Neither should ever hang or leak a descriptor.

Today writeInPlace calls ::open with O_NONBLOCK itself. On ENXIO or EISDIR it replaces the error with what notRegularFileAt reports, then clears O_NONBLOCK with fcntl and closes by hand if that fails. openRegularFile repeats the open and the fcntl, but maps failures another way: any open failure becomes notRegularFileAt's error when there is one. It also clears O_NONBLOCK only after fstat confirms a regular file. I'll move the open, the narrower ENXIO/EISDIR mapping and the flag reset into one helper returning a FileDescriptor. writeInPlace uses it directly, since its target may be a device. openRegularFile keeps its pre-check and its fstat/S_ISREG check around it. The RAII descriptor then closes itself on every failure path, and writeInPlace hands release() to closeChecked.

Clearing the flag before fstat is harmless. openRegularFile now keeps errors such as EACCES as they are. The header comments need rewriting to say which function suits which kind of name. A test should open a FIFO with no reader as a writer and expect a prompt "not a regular file" style error. A directory should give its mapped error. Because a hang would be in the test's own thread, an alarm-driven EINTR interrupt should turn a hang into a failure.